When a JSON file fails to parse, the error we report today carries the parser's own message, and that message quotes the text it read. A configuration file can hold a password, so a malformed file can leak it to the screen or a log. The report should still say where the file is broken, but it must not echo any of the file's contents.

Right now readJsonFile catches every json::exception and throws BadInput with "not valid JSON: " plus e.what(). For a parse error, that text includes the bytes near the failure, which may be a secret. I want to keep the location and drop the quote. json::parse_error exposes e.byte, the 1-based position of the failure, so I can turn that into a line and column the way an editor counts them. For line, I count the newlines before that byte. For column, I take the distance from the byte after the last newline before it, plus one. I clamp position 0 and any position past the end of the content so I never index out of range. A byte right after a newline is column 1.

Any other json::exception gets a plain "not valid JSON" with nothing quoted. A test should feed a broken file that contains a password-like string and check that the message gives the expected line and column and never includes the string. It should cover a failure on the first line, one right after a newline, and one at the end of the content.